There are two separate "write a whole file without losing the old one" helpers, one in the library and one in the app. They create the temporary file differently and word their errors differently. Stores, exported standards, settings, reports and CSVs should all be written through one shared implementation. Each file should still get the same permissions as today: private stores and settings, shared exports.

Today the library keeps its own replace_file. It makes a mkostemp sibling, fchmods it to a mode that defaults to 0600, writes, fsyncs, renames and flushes the folder. The app has a second replace_file that opens candidate names with O_EXCL and O_NOFOLLOW and defaults to 0666 less the umask. It also carries system_error_text, which only wraps platform::os_error_text. Keeping both means duplicated fsync and rename logic and two error styles. I'll move the app version into platform as platform::replace_file, since platform sits below both library and app, and drop the library copy along with its folder_of and write_all helpers.

The catch is the default mode. The library's 0600 default becomes 0666, so save_ruleset_store must now pass 0600 explicitly, and settings must keep passing 0600. The export stays 0644. Reports, CSVs and repath scripts keep relying on the default. Every caller, including ensure_data_dir, also switches from system_error_text to os_error_text. Tests should check that the store file ends up 0600, that the export is 0644 less the umask, and that a failed write leaves the old file and no temporary behind.